On Windows, a VTU collection written to a name given on the command line can end up in the wrong place, or fail, when that name has characters outside the system code page or is longer than 260 characters. The .pvd file, its step folder and the step files should all use exactly the name the user gave.

The VTU output kind's setUp passes w.choices.ONAME, a std::string, directly to SetUpVtu. SetUpVtu takes a std::filesystem::path, so the string is converted implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a non-ASCII name gets mangled before SetUpVtu ever splits it into pvd, stem and folder. Elsewhere, names are now built with NativePath and read back with NameOf. SetUpVtu itself now reads its parts through NameOf. The one remaining gap is at this call site.

I'll wrap ONAME in NativePath at the call and include core/io/platform.h. I prefer that to changing SetUpVtu to take a string, because its path-based checks on filename, stem and extension still depend on receiving a real path. A test should write a collection under a UTF-8 name with the UTF-8 name mode on. It should then check that the .pvd file and the step folder carry that exact name, including a name longer than 260 characters.